The year-processing stages that can overflow single precision (location centring, forming group means, adding squared distances) each return an optional diagnostic value describing the first cell that broke a sum. Carrying that rich result out of the hot, vectorised loops weighs on code that almost never fails. I want each stage to report only whether it succeeded, and the detailed report of where it broke to be worked out separately, only after a failure. Callers and tests must still produce exactly the same diagnostic messages and cell positions as today.

Today CentreYear, FormGroupMeans and AddYearDistances each return std::optional<NonFinite>. CentreYear checks every location's mean against kSafeMean inside its mean loop and, for a large one, calls overflow_at and returns the result early. AddYearDistances accumulates the distance sums, and when they are not all finite it walks the eliminated locations and groups itself to build the report. So the diagnosis code lives inside functions marked LOCSEQ_VECTOR_CLONES, and their signatures carry a result that is almost always empty.

The need is to keep those hot functions lean. Each should compute its answer and return a plain bool, and a separate, cold function should say which cell overflowed, called only when the stage returned false. For centring I plan to pull the per-mean check into a small noinline helper that runs after all the means are formed. It keeps the early return before any cell is written, so a failing year stays unchanged, and the main loops stay uncluttered. The cold side recomputes each location's mean the same way CentreYear does (64-bit sums, dividing only when the count exceeds 0.5). It then reuses overflow_at, so the message is built exactly as before. For distances, the report can read the non-finite sums that AddYearDistances already left in SedSums, bounding its group loop by that matrix's columns rather than a local count. Group means get the same split.

I considered keeping the optional and making it cheaper, but the check would crowd CentreYear's loops. A bool plus a separate diagnosis is the simplest form that keeps the reporting off the vectorised path. The price is doing part of the work twice, but only on a failure that aborts the year anyway.

One edge case is a diagnosis routine that finds nothing to report, which should not happen if it mirrors the stage faithfully. Each one still needs a defined return, so I give it a generic message at cell 1,1 and a comment pointing back to the stage. Another is that centring's diagnosis depends on the year being left unchanged on failure. That holds because the check runs before any value is centred. The distance diagnosis, by contrast, depends on the sums being left in place, and they are, since AddYearDistances writes them before judging finiteness.

Every caller has to adapt. The pass runner checks the bool and only then passes the diagnosis to check. The distance-stage lambda turns the bool back into an optional for run_pass. prepare_year returns the centring diagnosis directly. FitYear keeps its optional return, so the test lambdas that chain FormGroupMeans into FitYear must return std::optional in every branch. In the test I add a shared empty optional so conditional expressions and mixed returns deduce a single type. The headers lose their optional include where it is no longer used, and the centring source gains it for the helper.

The existing NonFinite test should pin the behaviour down unchanged. Each stage must name the same location, genotype and message text as before, for example the centring case with -3e+38 against a mean of 1e+38 at 2,1. The cases near the largest values that currently succeed must still report nothing. Running the tests through the new bool-plus-diagnosis pairs checks both the success flag and that the recomputed report matches the old one.